In a reverberant room, when a narrator runs lines together for seconds, the aligner mistimes lines. The room's echo never lets the sound drop to the real background, so the echo of the last line is taken for the background. The echo also fills the short pauses between lines, and a line's start is traced back into the tail of the previous one. Pauses and onsets should be judged on the sound as it would be without the room's echo. Dry recordings should come out as they do now, and the analysis should run no slower.

Today `mapSpeech` smooths each band over three frames and looks for the background in a long running average of the raw frames, then takes a running minimum scaled by `floorBias`. Against that floor it builds one `level` per frame: half the summed excess in dB, half the mean of the per-band excess in dB. That single `level` does everything. It sets the threshold, it feeds the syllable envelope, `isSpeech` reads it when deciding whether there is a pause between syllables, and `onsetFrom` walks back while `level` stays above `edge`. In a live room with continuous narration, the quietest moment within `floorReach` is the echo of the previous line. So the floor sits too high, the dips between lines are filled, and onsets slide back into the decay.

I want an estimate of the echo per band that I can subtract. A room's decay rate is the same after every sound, and nothing heard in the room falls faster than it. So I look at local peaks of a band, meaning frames that rise strictly above the one before and are at least as high as the one after. For each peak I measure how many frames the sound takes to go from 10 to 25 dB below it. I stop if the sound climbs above the peak again or if `echoLongestFall` frames pass. The quickest tenth of those falls, found with `nth_element`, gives the dB per frame the room allows. The echo now is then the band `echoLag` frames earlier, faded by that many dB times `echoLag`. A dry recording drops 15 dB within a frame or two, so the share comes out close to nothing, and dry material keeps its behaviour. With no falls at all the share is 0, and clamping the fall time to at least one frame avoids a division by zero.

The dry band is the raw band minus `share` times the smoothed band `echoLag` frames back. It is floored at `raw * (1 - echoMostShare)` so that it never goes negative before the log and the minimum. For the first `echoLag` frames there is no echo term. I use the dry band for the background search, and I compute a second loudness, `direct`, from the smoothed dry band against that same background. `level` stays as heard: the threshold and the syllables are still found in it, because the vowels stand out through the echo anyway. Pauses (`isSpeech`) and `onsetFrom` switch to `direct`. Offsets still include the echo, as their header says. `SpeechMap` gains the `direct` field. I fold the excess and log-mean bookkeeping into a small local struct so that heard and direct are computed the same way, and a `smoothed` helper replaces the inline three-frame average.

This adds work per band, so I also want the FFT cheaper. Only bins up to `m_bandEdges.back()` are ever summed into bands, so `power` takes a bin count. The first two butterfly stages only multiply by 1 and -i and can be done together without twiddles. The later stages can read twiddles laid out contiguously per stage, unrolled through a template recursion, instead of striding through one table. `m_cos` and `m_sin` grow to `half` entries to hold the stages from length 8 upward.

For tests, I'd add an `inRoom` transform to the made-up patterns: an echo 10 dB below what is said, dying by 0.5 dB a frame. I'd also add a quieter 'v' vowel, and a room column in the line-timing rows. The rows should check that lines run together in a room still split at the same pauses and onsets as in the dry rows, and that the existing dry expectations are unchanged.